Timing an animation in the frame editor is slow today. To hold a frame for a while, play a stretch of frames again, run them backwards, or bounce them forth and back, I have to duplicate and move frames one by one. I'd like Hold..., Repeat..., Reverse and Ping-pong in the frame tools, each one undo step. Also, after frames are added, the first new frame becomes current, so the next step starts in the wrong place. The last new frame should become current, with the start of the new block still visible in the tree.

Right now `insertFrames` places the new frames as one history step and makes the first of them current. The test table in `insertFrames_data` pins this with a `firstNew` column. That works for a single frame, but after a long block the editor sits at its head. Anyone who chains tools, such as generating a chase and then holding its end, has to walk down to the last frame first. I want the last new frame current. The header comment changes to say so, and the test column becomes `lastNew`, with every expected row shifted to the end of the inserted pair. The test should still check that exactly one row is selected, so making the last frame current does not also select the whole block.

Jumping to the last frame raises a viewing problem. If the tree simply scrolls to the current item, a long insert pushes the first new frame off screen, and the user loses sight of where the block began. So the editor should make the last frame current while keeping the first one in view. I'll test this in a real window: show it at 500 by 300, insert 60 frames after frame 0, check that `doc.frame(60)` is current, and check that the visual rect of `doc.frame(1)` still meets the viewport. I could scroll only to the last frame, which is simpler, but then this test fails, and that failure is exactly the reason to do more.

The four run tools work on a run: the frames of one list from the first target to the last, with unselected frames between them included. Non-frame commands such as `reset` stay where they are. The `runs` test builds "frame 0, frame 1, reset, frame 2, stop" so every case has to work across that reset. Picking rows 0 and 3 for Repeat copies frames 0 to 2 after frame 2. Picking rows 1 and 3 for Reverse swaps frame 1 and frame 2 around the reset. Ping-pong of rows 0 and 3 appends frame 1 and frame 0 after frame 2. Each case also checks the current row, so the last new frame rule applies here too.

Hold is the odd one. It copies the current frame, and with no picks the test makes frame 1 current. An answer of 2 gives three frame 1s, with row 3 current. The question dialog runs an event loop, so the editor should look up the frames after the answer rather than before. The exact ordering for each kind, including a one-frame ping-pong and an empty run, belongs in a pure helper with its own table in the FrameTools tests. This file only needs to cover placement, undo and the current item.

Cancelling is the main edge case. The test stubs the count question through `Questions::Scope`, and an answer of 0 reports not ok. When Hold is cancelled, the outline must stay unchanged and the undo stack must stay empty. When a tool does act, the stack must hold exactly one entry, and one undo must bring back the original outline. That pins down that a tool's copies and moves form a single step rather than many.

The tests call the tools by name through `QMetaObject::invokeMethod`, so they have to be slots on `FrameEditor`. They also need entries in the tools list so they reach the menus. The old first-new behaviour may be relied on elsewhere, so any caller or test that assumed the first new frame was current still needs a look.